The server-backed security store behaves differently from the file store in two places. When a dialog withdraws selected rows from a member list, the server reads the rows as counted from 0, but the dialogs count them from 1, as the data file's keys do. So the wrong entry is removed, or the last one is skipped. Also, resetting a password or toggling administrator for a user who was deleted elsewhere gives a raw "no user" refusal, not the "User "x" no longer exists." message the file store and dialogs use. Both stores should behave the same in both cases.

Right now `TServerStore::WithdrawRows` keeps a row when it is at least 0 and below the size of `Shown`, then indexes `Shown[Row]` directly. The interface comment only says "Rows", and the dialogs hand rows over counted from 1. A row of 1 therefore withdraws the second entry shown, and the final row falls outside the bound and is ignored. I'll accept rows from 1 through `Shown.size()`, index `Row - 1`, and still remove only members the holder holds now. Row 0 and negative rows get skipped, and so does anything past the end. The comment in `TSecurityStore` has to state the 1-based counting so no one repeats the mistake.

`SetPassword` and `SetAdministrator` pass `ESecurityRefused` through raw today. I'll catch it and hand it to `RethrowMissingAsNoLongerListed` with `TNameKind::User` and the user name. When the refusal means the user is missing, that should rethrow as the "no longer exists" form. Any other refusal falls through to a plain `throw`. I'm reusing that helper rather than parsing the text in each method, probably because it already serves the other name paths. The parity test should cover both cases. Resetting and making "bob" administrator should both give `User "bob" no longer exists.`. Granting ann "print" and then withdrawing row 1 of {"open","print"} should leave "print;". The stale-dialog test can then expect four identical messages.